In path mode, every gathering of indirect light traces two rays: a cosine-weighted path whose escape is weighed against the environment, and a separate draw aimed where the environment is bright. That doubles the tracing cost of each gather and keeps two estimates that must be reconciled. I want each gather to follow a single direction that can come from either strategy and still find a small bright sun. The result must stay unbiased: a white furnace should still return the albedo on average. The tests should then check averages over many samples, not exact single-sample values.

Right now `gather` in path mode builds a cosine ray and computes an `escapeWeight` from `powerHeuristic` of the cosine density against `sky->density`. It hands that weight to `tracePath`, then draws a second direction from `sky->sample` and weighs it the same way. Two rays per gather, with the escape weight threaded through `tracePath` only for the first ray. I would rather draw one direction from a mixture: cosine most of the time, the environment's table a fixed share of the time (a quarter seems reasonable). Each draw is then divided by the mixture density. That is the one-sample balance heuristic, and it lets `tracePath` drop its `escapeWeight` parameter, since an escape no longer needs discounting. I choose balance over power here because in the one-sample model the balance weight cancels into a simple division by the combined density. Keeping the power heuristic would need extra bookkeeping for no real gain.

Edge cases need care. When `environmentLight()` returns null (no environment, or a black one), every draw must be cosine and the mixture density reduces to the cosine density alone. An environment draw may point below the surface, giving a cosine of zero or less, or it may land where the density is zero. Such a draw contributes nothing and must not divide by zero. Shade mode stays as it is: one cosine ray through `traceShade`.

The test of escaping paths uses one sample and `EXPECT_EQ`. That only worked because the old estimate was deterministic for a constant answer. With a mixture, each sample's value varies with which strategy drew it, so the environment's answer of 2 holds only on average. I raise the samples to 4096 and compare within 2 %. The clamp case cannot stay in path mode. Clamping varying per-sample values changes their mean, so "clamp 1.5 gives 1.5" no longer holds. I test the clamp in shade mode instead, where every gathering ray sees the ceiling's silent shade, the pre-fill 0.8, and a clamp of 0.5 must give exactly 0.5 on every sample. That case gets `kRayNone` and its own mode field. The furnace test's comment should say balance heuristic instead of power heuristic. Its 1024 samples and 2 % tolerance probably still hold, but that needs a run.

The comments must follow. The environment light's header describes mixing draws and weighing by both densities. The render host's header explains the gathering's first direction and the quarter share. The comment on `gather` no longer says the environment is drawn separately.

Raising samples to 4096 also exercises the sub-pixel jitter much harder. The current jitter does `fmod` in double and then casts to float. A value just under 1 can round up to 1.0f and push a sample onto the next pixel. I want to compute the sequence in 32-bit fixed point instead, where wrapping is the fractional part for free. Keeping 24 bits before converting to float guarantees the result stays below 1. The tests should pin averages for the escape kinds, the exact clamp in shade mode, and the furnace albedo in both modes.